Citation handling is slower than it needs to be on large repositories. Every keystroke's reverse-orphan check gathers every defined spec id in the repository into a set and then re-reads every line of the document, even though a document cites only a few ids and most of its lines hold no keyword. Whole-tree scans also spend time on line counting and per-file buffers. The diagnostics and citations must come out exactly as they do today, only faster.

Today the header offers a whole-text scanner, scan_file_citations, and a CitationFileScanner whose scan takes the path by const reference. The scanner keeps a std::vector<char> buffer. Server code that wants per-line positions has no way to reuse the fast keyword-driven line walk, so source_file_diagnostics loops over Lines(text) and calls find_spec_ids_in_line on every line. I want to expose that walk as for_each_citing_line. It calls back with the 0-based line index, the line without its line end, and a mutable vector of the ids on that line, which is never empty, so the caller can move them out. Lines without the keyword are skipped unread. The callback is a std::function because the scan_lines template lives in the implementation file. That template gets generalised to take a per-line handler, and a small adapter keeps the old emit path working. The diagnostics side can then collect the cited ids first, look up only those among the entries, stop once all are resolved, and rebuild Utf16Columns only when the line changes.

scan now takes the path by value, so all of a file's citations can share it. The buffer becomes a unique_ptr<char[]>, which probably avoids the zero-fill that resizing a vector does. count_newlines gains an SSE2 path. Each byte lane counts at most 255 blocks before the lanes are summed, so no lane overflows. Tests should pin the line index, the line text without "\r\n" or "\n", and the id spans against the regex patterns, including the backtracking cases where the last segment is given back.